Tile lookups pick up the wrong entry when a seek fails. A header that claims 21 or 22 levels places the coarse levels' index entries past 16 TiB, beyond the largest offset ext4 accepts. The seek is refused, but the read goes ahead from wherever the last one stopped. GetBlockImageSize then reports one tile's size, and the buffer-filling GetImage writes another tile's payload into a buffer sized for the first. Such lookups must fail and write nothing. A payload the file cannot hold must fail before anything is allocated. Size lookups and buffer-filling reads should also work from many threads on one object at once.

Today every lookup uses the file pointer. It calls FileSeekPos to move to the 12-byte entry, reads it sequentially, seeks again to the payload and reads that. None of the calls that seek to an entry check their result. When the position lies past what the filesystem accepts, the seek fails, and ReadEntry happily reads 12 bytes from wherever the previous read ended. That is how GetBlockImageSize and the buffer-filling GetImage can each see a different real entry. A header with 21 or 22 levels is enough to trigger it. The shared pointer also means two threads reading one object interleave their seeks and reads, so concurrent use is broken as well.

The obvious local fix is to check FileSeekPos's return value and put a lock around each seek-and-read pair. I don't want that. It serialises every lookup, and bufferLock is the wrong lock for it, because the pointer-returning GetImage keeps that lock until ReleaseBuffer. Reading at an explicit offset removes the dependence on the pointer altogether. The platform read turns into a positioned read built on pread. It refuses a negative offset or a size that would run past LLONG_MAX, and it treats end of file as a short read, which my exact-read helper then counts as failure. With no read depending on another, the size lookup and the buffer-filling read can promise in the header that they run on any number of threads. The FileSeekPos comment should say the readers no longer use the pointer.

The entry payload also has to be checked against the file before anything happens. A damaged entry with a huge size would make the pointer overload free its buffer and call new for gigabytes, which throws. I want a check that the size is positive, the offset non-negative, offset plus size does not overflow, and the end lies within the file's length, which comes from fstat. If fstat fails the length is -1, so the check fails too. Only after that does the pointer overload grow its buffer, using nothrow new. A failed allocation is a failed read, with the capacity reset to zero. Every failure path except a null data or buffer pointer sets size to 0 so no stale value leaks out. In the caller-buffer overload, when indexLevels equals maxLevel the capacity is effectively unlimited (INT_MAX). Otherwise it is the maxLevel entry's size, and a larger payload is rejected before any byte is written.

lastEntryOffset and lastEntrySize are written by every size lookup, so concurrent callers race on them. I make them std::atomic with relaxed stores. Each then holds what one of the threads stored. Static asserts pin that each atomic keeps the size and alignment of the plain integer, so the class layout does not move. The copy assignment has to load and store explicitly.

The header read changes to one positioned read at offset 0 into a zeroed buffer the size of PyramidHeader. Everything after the header's lead-in field is copied over. A short file still opens with the missing fields zero, and only a failing read call is an error, as before. The projection text is still terminated in its last byte.

Tests should cover headers with 21 and 22 levels. The coarse-level lookups must fail with size 0, and the caller's buffer must be untouched. An entry whose payload extends past the file's end must fail without allocating, which the allocation-watching helper can probably confirm. Many threads should call GetBlockImageSize and the buffer-filling GetImage on one object and each get its own tile's bytes. The pointer overload should still hold its lock until ReleaseBuffer, on failure paths too.